Producing the list of found files is slower than it should be on large trees. Each line is assembled from many temporary strings. Each timestamp goes through a general-purpose date formatter. Ordering paths compares them one byte at a time, even though most paths share a long common start. I want sorting and line formatting to be cheaper, with output that stays byte-for-byte identical: the same path order, the same tab-separated fields, the same ISO UTC times, and a dash for missing times. The extremes of the file-time range must keep formatting as they do now, including five-digit years.

Today `PathBefore` finds the first differing byte with `std::mismatch` over the common length. It then orders by length if there is no difference, puts '/' before any other byte, and otherwise compares as unsigned. `FormatFileTime` converts the FILETIME to Unix seconds, rounding negative remainders down. It calls `gmtime_r` and then `strftime` into a 32-byte buffer. It returns "-" for zero, for values above INT64_MAX, or when `gmtime_r` fails. `FormatFound` joins seven fields with `+`, so it builds several short-lived strings per line, and it calls `FormatFileTime` twice, each of which returns its own string.

The cost is spread across these small pieces, and they run once per found entry, or roughly n log n times in the case of the comparator. For the comparator, I can keep the exact semantics and only speed up the search for the mismatch position. I load eight bytes from each string with `memcpy` and compare the two words until they differ or fewer than eight bytes remain. A byte loop then finds the exact position. Because the word compare only tests equality, byte order does not matter. The rest of the function then works from an index into `a` and `b` rather than from iterators. I need to check that `<cstring>` is included for `memcpy`.

For times, I move the body into a helper that appends to a caller's string, and `FormatFileTime` becomes a thin wrapper around it. That lets `FormatFound` write both times straight into one line buffer. For four-digit years, I write the digits myself through a small routine that emits the last N decimal digits, padded with zeros. Its scratch buffer holds four characters, which is enough since I only ask for two or four. I do not drop `strftime` entirely: years outside 1000 to 9999 still go through it. That keeps the exact text `%Y` gives for large years. This matters because INT64_MAX is allowed and lands in year 30828. The lower bound is probably unreachable, since FILETIME starts in 1601, but the fallback costs nothing.

`FormatFound` becomes one string with reserved space of the path length plus some slack. I append the type, the path and the size, then the deleted and directory flags. To save appends, I fold the surrounding tabs into the flag literals, then add the two times separated by a tab. The field order and separators must match the old concatenation exactly. I check each tab: after type, after path, before deleted, before directory, after directory, and between the times.

The edge cases I care about are these. First, paths whose common prefix is an exact multiple of eight, or shorter than eight, where the word loop never runs or stops right at `common`. Second, one path being a prefix of the other. Third, a '/' appearing at the first difference, possibly inside an eight-byte block. Fourth, negative Unix seconds before 1970, where the floor adjustment must stay. Fifth, zero and values above INT64_MAX, which must still give "-". Finally, the `gmtime_r` failure path, which must append a dash rather than return early with a partial line. Since it appends to `text`, the caller's earlier fields stay intact.

Tests should add both ends of the FILETIME range to the existing time test. A value of 1 should give "1601-01-01T00:00:00Z", which checks the four-digit fast path at its minimum. INT64_MAX should give "30828-09-14T02:48:05Z", which checks the `strftime` fallback. Comparator tests that straddle eight-byte boundaries would also be worth having, if the existing ordering tests do not already cover them.